The test fakes cannot act out what happens while a modal call is open. That covers the popup menu, the yes/no question, the message box and the colour picker, during which the real system keeps delivering messages. Tests need to make something arrive inside such a call, for example a close request during the tray or dial popup, and then check that the program ends without running the item chosen there.

Today FakeDialogs::PickColour, the host's AskYesNo, ShowMessage and TrackPopup only record the call and hand back the next queued answer. Nothing can run while they are "open". Under the real system a nested message loop runs there, so a close request or a timer tick can land in the middle of a popup or a dialog. Because the fakes cannot reproduce that, the behaviour around re-entry is untested. A popup test wants to show that a Quit arriving inside the popup ends the program and that the command chosen afterwards does not run.

I'll put a single hook, duringModal, on FakeDialogs as a std::function. It defaults to a no-op so existing tests keep their behaviour. Each of the four modal calls invokes it after recording its arguments and before returning the queued answer, which matches the order on the real system. The hook lives on dialogs, which the host already holds, so one setting covers every modal entry point. I prefer this to a separate hook per call: the tests care that a message arrives during some modal loop, not which one. The popup test sets the hook to call OnMeterCloseRequest, queues MNU_M_O as the menu choice, and expects ended to be true and no dialog to have been created.